When the Modbus driver's configuration dialog runs in a host that has no QApplication, Qt's built-in texts, such as file dialogs and edit-field context menus, appear in English. The dialog's own texts are Chinese, so Qt's texts should be Chinese as well.

Today ApplicationScope in modbusdrv makes its own QApplication only when QApplication::instance() is null, and that is all it does. The dialog's own strings are Chinese, but Qt's stock strings in any widget it opens stay in Qt's default language. The corvell ApplicationScope now takes a language and calls platform::UseQtChineseTexts when it creates the application. This driver has only Chinese texts, so there is no language to pass, and I call UseQtChineseTexts(true) unconditionally.

I want to switch Qt's texts only when the scope creates the application. When the host already owns a QApplication, the language of Qt's texts is the host's choice, and the editor app sets it from its own language setting. So I turn the check into an early return and put the Qt-text call after the construction. A test should check that a created scope shows Chinese Qt texts and that an existing host application is left untouched.